A data table that has two columns with the same name is accepted without complaint. Networks look up their fields by name, so any field whose name is duplicated always reads the first matching column, and the second column is silently ignored. Training or evaluating on such a table quietly gives wrong results. The wanted behaviour is that such a table is refused up front, with an error message that names the duplicated column, so the user can rename it before any work is done on bad data.

Today the header declares CheckDataFile, which takes a Table, a DataDescription and a Host. According to its comment, it reports a missing field ("В файле данных нет поля <name>") or an incompatible file through the host and returns false. Nothing checks whether the table's own column names are unique. Because fields are resolved by name, a duplicate means both fields bind to the first column. The field lookup itself does not fail, so the mistake never surfaces.

I'm adding a separate check, CheckDistinctColumnNames(const Table&), that returns a Status and whose message names the offending column. I'm not folding it into CheckDataFile for two reasons. CheckDataFile needs a DataDescription and reports through a Host with a bool result, while duplicate columns are purely a property of the table and can be caught before any description exists. Returning a Status also lets callers pass the message along in whatever way suits them. The callers that open data tables still need a look, and each should call the new check before binding fields. Probably this means the taskbook build and the run/test paths. Open questions for the implementation are whether name comparison should be exact or trim whitespace or ignore case (exact is the safe default, matching how lookup works), and which name to report when several names repeat (the first duplicate found).

While editing the header I'm also realigning the trailing comments on the States/ClassCounts members and in DecodedOutput. That is formatting only.

Tests should cover three cases. A table with unique names passes. A table with one repeated name fails, and the message contains that name. A table with the repeat in non-adjacent columns is still caught.